The canvas needs to draw more over the picture: an optional round-avatar circle and a keyboard focus mark, as well as the put-off captions. Today each extra drawing has to override the whole paint pass and open its own painter on the viewport. Subclasses want a single hook for drawing over the picture that cannot disturb the picture's own painting.

Today PictureView::paintEvent fills the outside area, then works out the part of the event rect that meets the shown rect and draws the picture there. On the fallback path it sets a clip rect on the painter, and that clip is never undone. Canvas overrides paintEvent, calls the base, and then opens a second QPainter on the viewport for its captions. A second painter for every overlay is clumsy. Also, anything drawn later with the same painter would inherit the clip. I'll move the picture drawing into a private paintPicture and wrap the clipped drawImage in save and restore. Then paintEvent calls paintPicture and after it a virtual paintOver(painter, shown), which does nothing by default.

Overriding paintEvent still works, but the hook hands the live painter and the shown rect to the subclass. The picture code keeps its early return when there is no picture or the area is empty, and that return must not skip the overlays. This is why paintOver is called from paintEvent and not from inside paintPicture. Canvas then moves its captions, the round overlay and the focus mark into paintOver. A test should check that overlay drawing is not clipped to the event area after the fallback path runs, and that paintOver still runs when no picture is set.